Windows that paint themselves through the skinned canvas are slow to draw, worst on the first frame of a new window. When a picture at the screen's own scale is drawn onto a widget, it goes through QPainter, which blends a palette picture pixel by pixel, even though the result is a plain copy. Painting onto a widget should be as fast as painting into the canvas's own picture. What reaches the window must stay exactly what the canvas's own picture shows, and nothing outside the part the paint event asks for may be touched.

Today the fast path exists only for the canvas's own buffer. CopyPixels takes a palette or RGB32 source of exactly the buffer's size and writes it into the buffer pixel for pixel. It returns false for any other format. BeginOn(device, background) has no such path. Everything drawn on a widget goes through painter_, so a palette background or skin part is expanded and blended per pixel by QPainter on the window thread. PaintSkinned calls BeginOn with only the widget and the background, so the canvas never learns which part of the window is being repainted.

I want to copy pixels straight into the window's frame whenever the frame is a 32-bit image and the copy would give exactly what QPainter draws. First, CopyPixels has to become general. It should copy an area of the source to a point in a target, and accept RGB32, ARGB32 and ARGB32_Premultiplied targets, which all hold opaque colours the same way. Second, a direct write bypasses the painter's clip, so the canvas must be told the paint region. BeginOn therefore takes the event's region. PaintSkinned passes it through, and every paintEvent that calls PaintSkinned probably needs to hand over event->region(). I'll record the frame and the allowed area in device pixels. CopyPart then tries a direct copy first and falls back to painter_ when that isn't allowed or wouldn't match. One example is a painter that is translated or scaled, as when render() draws at an offset or into an image of another pixel ratio.

One more cost is worth fixing. A new window's frame memory page-faults on every page the first frame touches. For copies of at least 128 kB, I'll ask the system to make the rows resident in one madvise call where MADV_POPULATE_WRITE exists. Only whole pages inside the rows are covered, because the edge pages may hold other data. Where the call isn't available, nothing happens.

Several edge cases need care. A part can reach past the source picture's edges, and only the overlapping pixels may be written. The paint region can consist of several rectangles, and each one has to be clipped separately. An offset or a ratio of 2 must fall back cleanly to QPainter rather than copy to the wrong place.

The test renders a small widget, which paints itself through BeginOn in its paint event, into a magenta frame. It covers the whole widget, a two-rectangle region, a moved origin, and twice the pixels with a partial region. It first draws the same things into the canvas's own picture and checks that the out-of-bounds ImagePart really marks only a 4×4 corner. Then, for each case, it builds the expected frame by clipping that picture to the region, shifted the way render() places it. The rendered frame must equal this exactly, with magenta everywhere outside the region. That pins down both correctness and the promise that nothing outside the region is written.